Reading the store back end's featured-list answer is tangled up with saving it. The parser writes to user defaults and reads the real wall clock, so it cannot be tested or fuzzed on raw bytes alone. Also, the refresh cycle comes straight from the server, and multiplying it into the next-fetch time can overflow on absurd values. I want the answer turned into a plain description of the page, at a time the caller gives. An out-of-range next-fetch time should be held at the ends of the range rather than overflowing.

Today saveFeaturedAppResponseData parses the body with TQXMLParser and calls onFailure when there is no "result" holding a "resultCode". It stops quietly on a nonzero code. It takes listRefreshCycle from the first appInfo element, or from the element itself when there is only one. It then stores TQWallClock's current time plus cycle times kHour under kRefreshTimestampKey. Finally it hands the raw dictionary to updateFeaturedAppObjectFromDictionary, which reads totalCount and hashValue and compares against defaults. Parsing and persisting are one path, and that product is signed arithmetic on a number the server chooses.

I'll split this into a static readPage that takes the bytes and a "now" and returns an optional TQFeaturedPage. It carries resultCode, the clamped refreshTimestamp, totalCount, the hashValue, and the apps in order. The hashValue is optional, so an empty element stays distinct from a missing one. The clamping helper uses overflow-checked multiply and add and returns the int64 maximum or minimum. A single appInfo element still supplies the cycle but yields no apps. That rule needs checking against what the old update code did with a lone element. readPage does not filter on resultCode.

The instance side becomes gather(page), replacing updateFeaturedAppObjectFromDictionary and save. saveFeaturedAppResponseData must still call onFailure on an empty result. It must also skip storing the timestamp and the apps when the code is nonzero, as it does now. Tests and a fuzz seed should pin down several cases. A body that is no featured list gives nothing. Huge positive and negative cycles clamp to the ends. A present-but-empty hashValue differs from an absent one. A nonzero code is still read.